Three of the ticker tests repeat the same setup word for word. ExpandedListClickCallsTheMessageOnThatLine, CursorOverTheExpandedList and ButtonsExpandListAndRestore each write a 48×10 button strip bitmap and load it four times into the ticker's button images. The first two also set a 0×100 expand delta and make the ticker clickable. Any change to the button art, or to the usual expanded, clickable setup, now has to be made in several places, and the copies could drift apart. I want each setup stated once and the tests reduced to what is specific to them. Test behaviour must stay exactly the same.

Right now each of the three expand-related tests builds its own button strip. It calls WriteBmp for "ticker_button.bmp" at 48 by 10 pixels, with a red gradient of RGB(x * 4, 0, 0). It then passes four LoadImage results of that file to SetButtonImages. The two tests that click or hover over the expanded list then call SetExpandDelta({0, 100}) and SetClickable(true). ButtonsExpandListAndRestore uses a different delta, {20, 40}, and never sets clickable.

The duplication splits into two setups. One gives the ticker its four buttons, and all three tests need it. The other makes the ticker clickable with a 100-pixel downward expansion, and only two tests need it. I plan two small free helpers next to LineHeight, GiveButtons(CKelTicker&) and ExpandClickable(CKelTicker&), rather than one helper that does both. A single combined helper with optional parameters would blur the difference between the tests. Keeping them separate lets ButtonsExpandListAndRestore call GiveButtons and then still set its own {20, 40} delta in plain view. I also decided against moving the whole setup into a fixture. The tests each build their own RecordingWindow and CKelTicker with slightly different follow-up calls, and a fixture would hide the ticker creation and the ASSERT_TRUE on CreateTicker, which the tests should keep doing themselves.

A short comment on each helper should say what it does. The strip holds four buttons of 12 by 10 pixels, since 48 / 4 is 12. The other helper makes the ticker clickable and grow 100 pixels down when expanded. Writing the 12×10 geometry down matters because other tests probably compute button hit positions from that size, and the helper should make the size visible, not bury it.

Order matters, so I must call the helpers exactly where the inline code stood: after CreateTicker, with GiveButtons before ExpandClickable, matching the old order of SetButtonImages before SetExpandDelta and SetClickable. ExpandClickable keeps SetExpandDelta before SetClickable, as the tests had it. If the ticker relayouts when images or the delta change, a different order could alter geometry, so I keep it identical. Each call still rewrites the same bitmap file, which is harmless. The helper keeps strip as a local std::string and uses c_str() only inside the call, so the string's lifetime is unchanged from before. I should check whether other tests elsewhere in the file set up buttons the same way and could use the helper too. I won't widen the change beyond these three tests without looking.

No new tests are needed, because behaviour does not change. The existing three are the check. They should pass unchanged: the click on a line calls that message, the cursor turns to the hand over the expanded list, and the buttons expand and restore the rect in the parent with the {20, 40} delta.